A full disk is not reported as a full disk everywhere. Depending on where it happens, the packer may see a vague camera or overlay failure, or the raw system text, instead of a clear Thai message. This applies whether a system call returned the error or ffmpeg only wrote it in its log.

Separately, a standard error that nobody reads, or that is read only now and then, can hold a log line or failure report far longer than intended, freezing the window.

The wanted outcome: every system error number is classified the same way and named in Thai. A message written to a stuck standard error waits no longer than its patience in total.

There are two failures here, and both need pinning in this test file. The first is writing to standard error. `writeWholeToStandardError(message, patience)` is meant to give up once its patience is spent. I suspect the patience currently restarts every time a wait for room succeeds. A reader that drains one page every so often then lets each wait succeed. The total hold grows with the message size and not with the patience, so a 256 KiB message drained a page at a time could keep the window frozen for many seconds. The bound has to cover the whole write, and it has to hold both for a descriptor in blocking mode and for one set to O_NONBLOCK, since a program's standard error can arrive either way.

For the test, I fill a pipe with 4096-byte pages while its write end is non-blocking. Then I either switch it back to blocking or leave it as it is, and dup2 it onto STDERR_FILENO. I flush stderr first and restore the saved descriptor afterwards. There are four rows: blocking or not, and a reader that never reads or one that takes a page every 150 ms. With a patience of 2000 ms, the test expects that the whole message is not written, that the hold stays under the patience plus 1500 ms of slack for a loaded machine, and that in the trickle rows something was actually read. That last check makes sure the function still writes while there is room and does not simply bail out at once.

The second failure is classification. `systemErrorText` already names an errno in Thai followed by the system's words. Deciding whether an error means "disk full" is probably done ad hoc at each call site, or not at all. So the recording parcel, the preference store and ffmpeg's log each reach different conclusions. Adding more ENOSPC checks at each site would keep missing cases, for example EDQUOT, or a full disk that only ffmpeg's stderr reveals. Instead, I want one place in the system error header that maps a number to a `FileSystemProblem`. Beside it there will be a builder for a `FileSystemError` carrying that problem and the path, and a scanner that pulls the errno values out of a program's log by matching the system's words after ": ".

There are edge cases to handle. ENOSPC and EDQUOT both count as `noSpace`, while EACCES, EROFS, ENOENT and EIO count as `other`, each with its own Thai name. An optional "what" prefix for the message must not change the problem. ffmpeg repeats the same failure in `av_interleaved_write_frame()` and in the trailer error, so the scanner has to report each number once, in order of appearance. ffmpeg writes English words, so the log in the test is built from `strerrordesc_np`. The display text, by contrast, uses `strerror` read through `fromLocal8Bit`.

The classification test checks the `problem()`, the `path()`, and the `displayText()` format "FileSystemException: thai (words), path = '/w/lock'". It also checks that `systemErrorText` still yields Thai, a space and the words in parentheses. Finally, the log scanner and the log-level problem must agree with the number.

Other places have to follow. The recording flow needs to report a full disk as the camera starts or stops, keep the expected failure kinds while recording and during the burn-in, and use a fake ffmpeg that prints the disk-full lines. The sign-in flow should still sign the packer in when the preference file cannot be written. It should show one Thai notice built from the same system error text, and exercise this with a store that throws a system error built from ENOSPC. This file needs the new header plus `<atomic>`, `<cerrno>` and `<cstring>`.